The number conversion benchmark only measures integers, converted to text and back, against std::to_chars and std::from_chars. Double-to-text conversion has no benchmark at all, so there is no way to see what it costs, or how that cost compares with the standard library. That matters now, because the double formatting code is being reworked to take its digits from the value itself and no longer from floating-point arithmetic. I want the benchmark to also time doubles converted with the default format, next to a comparable std::to_chars baseline, with the same input on every run.

The benchmark file registers four cases today: integers to text with cNumberConversion and with std::to_chars, and text back to integers with cNumberConversion and with std::from_chars. Each case runs over kValues inputs and reports items processed. Doubles are not covered. Meanwhile doubleText is moving away from adding half a unit through std::pow and then peeling off digits. It now asks std::to_chars for the shortest scientific form, rounds that digit string half up to the requested precision, and writes the result into a fixed stack buffer. I want numbers for that path.

For input I need doubles that exercise the formatting across many magnitudes, and that are identical on every run so results stay comparable. I will generate them once, into a function-local static vector of 200000 values, using a xorshift generator with a fixed seed. Each value takes a mantissa of up to 17 digits scaled into [0, 1), an exponent spread evenly from -4 to 12 applied by repeated multiplication or division by ten, and a random sign. This gives values from about 1e-4 up to just under 1e12. Scaling by repeated multiplication is not exact, but that does not matter: I only need realistic, varied doubles, not particular ones. A mantissa of zero can occur and simply gives zero, which is a valid case.

On the cNumberConversion side I use a default cNumberConversionFormat, which writes 14 fractional digits and cuts trailing zeros. I reuse one cAsciiString across iterations. I call setFitOnErase(false) once and setSize(0) before each value so that, as I understand it, the string's storage is not shrunk and reallocated every time and the timing stays on the conversion itself. I feed sText.data(true) and the summed length to DoNotOptimize so that the compiler cannot discard the work.

The yardstick is std::to_chars with chars_format::fixed and precision 14, writing into a 64-byte local buffer. The widest input needs a sign, 12 integer digits, the point and 14 fractional digits, which fits comfortably. The two sides do not do exactly the same work, because the standard call keeps the trailing zeros. I will say so in the comment on the baseline so that nobody reads the gap as a like-for-like comparison. Matching zero-cutting by hand would add work that is not part of the library call being measured. The length sum on both sides keeps the output observable.

Outside the two functions, the file's header comment should mention doubles. The two new cases need registering under names that follow the existing scheme, Number/DoubleToString/qstd::cNumberConversion and Number/DoubleToString/std::to_chars, reported in milliseconds like the others. Since std::from_chars is already used here, <charconv> is probably already available in this file, though that is worth checking.

A benchmark asserts nothing, so correctness belongs in the unit tests for the double formatting. Those tests should pin down rounding at the precision boundary, including a carry through a run of nines into the next higher place. They should also cover values below half a unit of the last place becoming zero, a minus sign on a negative value that rounds to zero when the format adds an integer part, and nan and infinity.